When a file is opened for reading, the caller can learn the folder the file was found in, but not the folder that holds the name it asked for. Those can differ, and some callers need to identify the directory where the requested name itself lives, such as to compare or check it later. Reading should optionally report that folder too, without changing how append opens behave.

Today open_walked calls start_walk, which leaves an open descriptor for the folder holding the last component in walk.folder and the name in walk.last. It then retries openat on that name up to kLockAttempts times. folder_out only describes the folder the file was finally found in, which probably is not always the folder the name was first looked up in. The cleanest point to capture the name's folder is right after start_walk succeeds, before the retry loop can move on. So I fstat walk.folder.get() into an optional out-parameter and return failed(errno) if that fstat fails, matching how other errors leave the function. Doing it after opening would risk describing a different folder.

I add the parameter with a nullptr default so open_for_append and other existing callers stay unchanged. open_for_read gains a name_folder argument that it forwards. Its declaration and every caller still need a look and an update, unless the header gives the argument a default. A test should read a file through a path and check that name_folder matches a stat of the directory holding the given name. It should also check that passing nullptr still works.